When a page hands us an address whose query carries Chinese text, such as a Sogou listen page with the singer's name, the request probably goes out with those characters in UTF-8, and the server does not find the song. The characters of the query that are not ASCII should go out as percent-encoded code page 936 bytes. Everything else in the address must stay exactly as written.

We already have PercentEncodeCP936, but it encodes a whole value: every character outside "Az09-_.~" is escaped, and even "%" becomes "%25". Running it over a whole query would break "&", "=", spaces and escapes the page already made, such as "%D6%DC" or "a%20b". So I add a function that takes an address, finds the first "?", and ends the query at the first "#" after it. Inside the query it copies ASCII characters as they are and hands each run of code units at or above 0x80 to PercentEncodeCP936. Collecting runs keeps a surrogate pair together. An emoji has no code page 936 form and comes out as "%3F". The path before the "?" and the fragment after the "#" stay as they are, even if they hold Chinese. An address with no "?", and the empty string, come back unchanged.

The tests should pin down each of these cases. They are a full listen address, a relative address with a space, an existing escape next to a new one, Chinese in the path and the fragment, a second "?" inside the query, the emoji, an address with no "?", and the empty string. The downloader and the Sogou listen fetch also have to send addresses through this function. A song-URL test should check that the fixture server receives exactly the encoded query.